Our SHA-256 digest compresses every 64-byte block in portable C++, one round at a time. Hashing large files is slower than it has to be on x86-64 processors that have dedicated SHA instructions. On processors that have them, the digest should use them automatically and give exactly the same result as today. Binaries must still run on processors without them. There should also be a way to ask for the portable computation through an optional constructor argument, so tests can check that the fast and portable paths agree.

Today `Sha256::compressBlock` always does the work in plain C++. It reads the 16 message words with `bigEndianWord`, extends them into a 64-word schedule in `w`, and runs the 64 rounds against `kRoundConstants`. The constructor only sets `state_` to `kInitialState`. This is correct but slow compared with what recent x86-64 processors can do. The SHA extensions do two rounds per `sha256rnds2` and compute the schedule with `sha256msg1`/`sha256msg2`. Hashing files is the main use, so every block of a large file pays the full software cost.

I don't want to build the whole file with `-msha`, because the binary would then fail on processors without the extension. Instead I'll put a GCC/Clang `target("sha,sse4.1")` attribute on one function and guard it with `__x86_64__` and `__GNUC__`. I'll decide at runtime whether to call it. For detection I'll query `cpuid` directly through `<cpuid.h>`, not `__builtin_cpu_supports`, since not every compiler version accepts "sha" there. The check needs leaf 7's SHA bit and also SSE4.1 from leaf 1, because the state rearrangement uses `_mm_blend_epi16`. On other targets or compilers, a stub `hasShaInstructions` returns false and an empty `compressByInstructions` is never reached, so the code still builds and behaves as before.

The instructions expect the state as two vectors, ABEF and CDGH. `state_` holds a..h in order, so I'll load it as DCBA/HGFE, shuffle and blend into ABEF/CDGH, and keep copies to add back at the end. After the rounds I'll undo the arrangement before storing. `state_` is a `std::array`, so `data()` gives eight contiguous words. I'll use unaligned loads and stores so alignment doesn't matter. For the message I'll keep a ring of four vectors. The first four are loaded with a byte shuffle to big-endian order. Each later one is built from msg1 of the two oldest, plus the alignr of the two newest, then msg2 with the newest. Each step of four rounds adds four consecutive round constants with an unaligned load. That only works if `kRoundConstants` is a contiguous array of 64 32-bit words, which I need to confirm before relying on it.

I'll decide once, in the constructor, and store the result in a new member `byInstructions_`. `compressBlock` then branches on that at the top and leaves the portable path untouched. The constructor takes `bool processorInstructions`, defaulting to true and marked explicit, so existing callers and `sha256Hex` get the fast path without changes. Passing false forces the software rounds. The header comment should say the digest is the same either way.

Padding and pending-byte handling sit above `compressBlock` and don't change, so lengths around block boundaries need no special code. They should still be exercised, because the final padded blocks go through the new compression as well. On a machine without the SHA bit, both paths are the software one. Tests still pass there but don't cover the new code, and that's unavoidable without forcing it.

The test should run every known digest through the portable object, to confirm the forced path is correct on its own. It should also hash every length from 0 to 256 bytes, four full blocks, of a non-trivial byte pattern. Each length is compared between `sha256Hex` (the default path) and a portable `Sha256(false)`. That pins down agreement across empty input, partial blocks, exact multiples of 64, and the case where padding spills into an extra block. The existing `sha256sum` file test continues to check the default path against an outside reference.